The careful way of writing a save (backup through a synced temporary file and a rename, a copy in the backup history, then the patched file, synced and read back) is only reachable from the commands in this file. Other commands need to edit saves the same way instead of copying that sequence. Some of them also need a last check, after the change is worked out but before anything is written, that can stop the edit and report trouble. A dry run must never reach that check. Duplicating the write path would let the copies drift apart, and a lost or damaged save is costly.

Right now `editSave` sits in the anonymous namespace together with its `Change` alias and `takeDryRun`. It reads the save, copies the image, applies the change, diffs the two images, and returns straight away through `printDifferences` when the diff is empty or when this is a dry run. Only after that does it write the backup, the history copy and the patched file. Nothing outside this file can call it. I want `editSave` to have external linkage, with `Change` and a new optional `BeforeWrite` callback declared in the shared header (that header still needs the edit). `takeDryRun` stays local, so I move it up into the anonymous namespace and close the namespace before `editSave`.

The callback goes after the diff and before any write. I could fold the check into each caller's `Change`, but that runs before the diff and also runs on dry runs. A dry run should only print, so it has to return before the hook. That means I split the old combined early return: a dry run prints and leaves first, then the hook runs, and only then does an empty diff print and return `kSame`. So a caller's check also runs when nothing would change, and a failing check gives `kTrouble` even for a no-op edit. I think that is right for a check that guards against writing in a bad state, but I want to confirm it with the callers that are coming. When `beforeWrite` is empty, the behaviour is as before apart from the reordering, so the existing callers in this file only need to pass nothing for the new argument. The header can probably default it.

Tests should cover four cases. A dry run never calls the hook and writes nothing. A hook that returns false produces `kTrouble` and leaves the save, the backup and the history untouched. A hook that returns true lets the normal write path run. An unchanged image with the hook present still calls it and still writes nothing.